Reading service information misses tables on slow or imperfect sources. On a live channel, a NIT or EIT read gives up after about three seconds if nothing has arrived, even when the caller asked for a longer time-out. Networks that repeat the NIT or an EIT schedule every ten seconds or more therefore look empty. When reading from a recorded TS file, one stray or missing byte loses packet alignment, and every packet after it is silently skipped. A file that begins mid-packet fails the same way. Both kinds of read should keep finding tables that are really there.

In `tsio_read_hardware` there is a special case for PIDs 0x10 and 0x12. If `good_unit_seen` is still false once more than `SILENT_SI_MS` (3000 ms) have passed since `start`, the loop breaks with `TSIO_TIMEOUT`, whatever `timeout_ms` the caller passed. That shortcut probably existed so scans would not stall on channels without a NIT or EIT. The cost is that a table repeating less often than every three seconds is not seen unless it happens to arrive within the read's first three seconds. The NIT and EIT schedules can legitimately repeat every 10 s or more, so the early exit hides real data.

I'm removing the shortcut entirely, along with `SILENT_SI_MS` and the `good_unit_seen` flag that only fed it. A silent PID then waits for the read's own time-out, like every other PID. I considered raising the threshold instead, but any fixed figure is just a second guess at the caller's time-out. A caller that wants a quick answer can pass a short `timeout_ms`. I'll leave a short comment where the check used to sit, so nobody puts it back. The hardware tests need to follow. The silent-EIT case should expect `TSIO_TIMEOUT` only once its own time-out has expired, not after about 3 s. A new case should loop a NIT every 5 s, placed 3.5 s into each loop, and check that a read with a 10 s time-out returns `TSIO_DONE` with that packet after at least 3 s.

The file reader has a different problem. When `p[0] != 0x47`, `tsio_read_file` just continues and reads the next 188 bytes from the same misaligned offset. One inserted or dropped byte therefore makes every later packet fail the sync check. A file that starts with a partial packet is lost from the very first read.

I'll add a resync helper that scans forward from a given offset for a 0x47 that repeats 188 and 376 bytes later, then seeks the file there. It reads in 64 KiB chunks, each with `2 * TS_PKG_LEN + 1` bytes of overlap so candidates near a chunk edge can still be confirmed. It returns false once the file ends without a match. A single 0x47 is too common inside payloads to trust, so I require three in a row. Where the scan starts matters. When the bad packet is detected, the file position is just past it. The previous packet, which did start with 0x47, may itself have been a false packet made of stray bytes. So I search from one byte after that previous packet's start, `ftello(f) - 2 * TS_PKG_LEN + 1`, clamped at zero. If resync fails mid-file, the read ends with `TSIO_ABORT` and `timed_out` cleared.

At open time I run the same search from offset 0, so the first packet is confirmed too. If that fails, for instance because the file is shorter than three packets, I rewind and read from the start as before. One limit of the search is that a candidate needs two packets after it, so damage inside the last couple of packets can't be recovered. The PID check now runs separately, after the sync check.

File tests should cover several cases. Stray bytes in the middle must still deliver every packet after them. Leading junk before the first packet must be skipped. A short file must still be read from its start. Damage near the end should probably end the read with `TSIO_ABORT`. The `<vector>` include is needed for the buffer.